When `glora replace` puts a picture that has soft edges (partly transparent pixels) into an icon, the replacement loses them. The picture is always written as a mask plus colour at a palette or true-colour depth, so the smooth edge turns hard. Without `--depth`, the replace should keep such an image at 32 bits with its alpha. If a depth is given, the edges may become hard, but the tool should say so on stderr. The help text should describe this, as `convert` now does.

Today RunReplace reads the picture and always calls ReplaceIconImage with the mask, the colour image and either the requested depth or NeededColorCount. So any alpha the picture carries is flattened into an AND mask. ReplaceIconImage used to build the image data itself. It is being split so that ReplaceIconEntry takes a ready payload and a bit count, keeps the other entries and writes the replaced entry's size from the loaded format. That gives me the hook I need: when picture.alpha.HasSoftEdges() is true and no depth was asked for, I encode the payload with EncodeAlphaPayload and pass 32 as the bit count. This is better than teaching the palette path about alpha, and it matches what convert does with EncodeAlphaIconFile. If a depth is given alongside soft edges, I keep the old path and write a warning naming the image path, through TerminalText, and the `--depth` value. Pictures with hard edges follow exactly the path they do now.

ReplaceIconEntry returns false on an empty payload with the "not 16, 32 or 48 pixels square" message. I should check that EncodeAlphaPayload returns empty on an unsupported size so that message still appears. The failure message comes from the same fail lambda either way. The help line for `--depth` needs the 32-bit note. A test should pin down that replacing with a soft-edged picture, with no depth, leaves a 32-bit entry whose alpha bytes are preserved and prints nothing on stderr. It should also check that `--depth true` warns about soft edges and writes a 24-bit entry.